The records and standards CLI commands each carry their own private helper for building a database subcommand. The helper registers a subcommand, requires the database FILE argument, opens the database and runs an action, and sets the exit code. The two copies are identical except for their names and argument types. Any fix or change to how these subcommands open the database has to be made twice, and the copies can drift apart. One shared definition should serve both command groups, with no change to the commands, their options or their behaviour.

Right now the records command file defines recordsCommand, and the standards file defines standardsCommand with the same body. Each adds a subcommand with the given name and help to its parent. Each adds a required "FILE" positional option that writes into args->file. Each sets a callback that assigns context.exitCode from withOpenDatabase(args->file, context, ...), and inside that it calls the action on session().db(). The only real difference is the parameter type: std::shared_ptr<RecordsArgs> in one and std::shared_ptr<StandardsArgs> in the other. All the helper needs from the args struct is a `file` member it can bind the option to.

Since the type is the only thing that differs, a function template over the args type is the natural fit. A common base struct holding `file` would also work, but it would change both args structs and push a conversion into every call site. A template leaves the structs and the lambdas untouched. The header shared by records and standards, where ListEventArgs and the shared event options already live, is the obvious home because both files include it. I'll put a template named databaseSubcommand there. The header then needs <functional> and <memory>, plus whatever declares withOpenDatabase and session(). Those are probably cli/open_database_command.h and core/app/session.h. I should check that this header can include them without creating an include cycle, and that Database is visible to it through those includes.

At the call sites it is a rename: every recordsCommand and standardsCommand becomes databaseSubcommand with the same arguments. Several callers chain ->add_option(...)->required() onto the return value or keep the pointer to add more options. The template must still return CLI::App* so those chains compile unchanged. Template argument deduction comes from the shared_ptr argument, and the action lambdas convert to std::function<bool(Database&)> just as they do today. Because the parameter is std::function and not a template parameter, deduction is not affected. printLists and printFiles are passed as plain function names and still convert. I'll also delete the now-unused per-file helpers so nothing lingers.

Edge cases are few. The callback still captures args by shared_ptr and context by reference, so lifetimes match today's: the shared args outlive registration and context outlives the app. The FILE option stays required and positional. Any third command group that later copies the pattern can use the template, provided its args type exposes a `file` member of a type CLI11 can bind. It is worth a quick look for other commands with a similar local helper, but that isn't required here.

Behaviour must not change, so tests should pin the existing contract. For each subcommand of records and standards, a missing FILE should fail parsing. A valid database path should run the action and set the exit code from it. Options chained after the helper, such as --list on "list" and NAMES on "multiple", should still be parsed and required. Existing CLI tests for these commands are probably enough if they cover a run from each group.